The random-garbage test that feeds byte streams through the master tick can leave whole frames unprocessed at the end. A frame that closes the table halts the receive pump, so the final drain stalls. Table window state also leaks between tests. The drain should reliably empty every whole frame, and each test should start from a clean table window.

Today the Garbage fixture's TearDown only clears the end-program handler and calls DestroyNetControls. The final drain loop calls TimerBong_Timer up to 2000 times while RecvFrameWaiting holds. With random bytes, some decoded frame can close the table, and that closing clears g_bytes_arrived. Once that happens the tick stops pumping, and whole frames stay in the ring, so EXPECT_FALSE(RecvFrameWaiting()) can fail depending on the stream. I set g_bytes_arrived to kTrue before each drain tick. This mimics new bytes arriving and keeps the loop's bound and exit condition as they are. A partial frame still stays in place. I prefer this to changing the pump's behaviour, because stopping on close is correct at runtime.

Form_Unload now calls UnloadTableWindows instead of UnloadMainForm. Garbage, Wire and Dispatcher each unload the table windows in TearDown, so windows loaded by one test do not carry into the next. The test pins down that after the drain no whole frame is left waiting.